Deleting a folder tree for good fails when the tree holds read-only folders, for example the copy of a read-only source folder, which keeps its mode. A folder without the owner's write or search bit cannot have its entries removed, and one without the read bit cannot even be listed, so the delete stops with an access error and leaves a partial tree behind. A tree the user owns should be removable in one go. Any folder that ends up staying must keep the mode it had, and folders the user does not own must not be touched.

Today `ShellJob::RemoveTree` opens each folder with a plain `openat` (read-only, directory, no-follow, close-on-exec) and removes its names. It closes the folder and only then calls `unlinkat` with `AT_REMOVEDIR`. Removing a name needs write and search permission on the folder that holds it, and listing needs read. A folder with mode 0555 therefore fails as soon as its first entry is removed. A folder with mode 0000 fails already at the open. The failure is `EACCES`, which surfaces through `Fail(FileErrorFromErrno(errno))`. Copies of read-only sources reproduce these modes, so the user cannot get rid of data they just made.

My plan is to lend the owner's read, write and search bits, `| 0700`, only for the duration of the delete. This is the same idea as writing an archive stamp on a read-only file. I do it in a small helper used where the open happens. If the folder already has all of 0700, or its `st_uid` is not `geteuid()`, I open it exactly as before, because chmod is not mine to do on someone else's folder. Otherwise I try the open first. If it succeeds, I `fchmod` through the descriptor, which cannot land on anything else. If it fails with something other than `EACCES`, that error is returned as is. On `EACCES` I have to change the mode by name, using `fchmodat` with `AT_SYMLINK_NOFOLLOW`. I then reopen and compare `st_dev` and `st_ino` from `fstat` against the `lstat` data RemoveTree already has, and refuse with `EACCES` on a mismatch. Whether `AT_SYMLINK_NOFOLLOW` is supported by the target libc's `fchmodat` probably needs a check, since some implementations reject the flag. I chose not to chmod the holding folder of the item, so that only folders inside the item being deleted change.

The end of RemoveTree needs to be reordered. I will try `unlinkat` while the descriptor is still open. If anything failed, whether a child, the stop request or the unlink itself, I `fchmod` the descriptor back to `st_mode & 07777`, but only when the mode lacked some of the owner's 0700 bits. Then I close it. On success the folder is gone and nothing needs restoring. One point to note: if lending the bits fails on a readable folder, the helper returns an error instead of attempting the delete anyway.

Tests should cover these cases:
- A tree with a 0555 subfolder and a 0000 subfolder, both owned, deletes completely.
- An already writable tree behaves as before.
- A delete that fails partway leaves the remaining read-only folders with their original mode.
- A symlink placed where a folder is expected is neither followed nor chmodded.